When `import` writes a large input that does not compress under the chained methods (`-m 2` and `-m 3`), nothing in the output marks a point where decoding can restart. Reading the last items of a multi-megabyte import then means decoding everything before them. Imports should instead mark restart points at regular intervals, so the tail of a big file can be read on its own.

Under methods 2 and 3, each record probably depends on the state built up by the ones before it. As far as I can tell, import only starts fresh at the beginning, so one long incompressible input becomes a single unbroken chain. The trailer flags have bit 0 as the reset marker. I want import to close the chain at about every 4 MB of input and start the next record from a clean state, setting that bit on the records where decoding can restart. I am choosing a size threshold over resetting at every record or every line. Resetting too often would throw away the cross-record context that is the whole point of chaining. The 4 MB threshold bounds how much a reader has to decode to reach the tail. The reader side probably already honours the flag, but I still need to check it.

The test builds 5 MB of lines with a newline every 30000 characters. The characters come from `Mix`, so they do not compress. It imports this with `--lines` for methods 2 and 3 only. It then walks the records: the header is 174 bytes, each record has 22 bytes of framing, and the payload length is a u16 at offset 10. It counts the flagged trailers and expects at least two. The lower bound does not tie the test to exactly where the chain gets closed.